The test worlds that build a setup form — the all-fakes world and the live-socket world — each declare the same desktop fakes by hand: sound output, registry store, notification tray, message boxes, plus a TApplication wired to those boxes with a quit callback that does nothing. That duplication drifts, as the two quit comments already differ. I want one shared place for these fakes so every world gets them identically.

Today LiveSocketWorld and FormWorld each declare FakeSoundOutput sound, FakeRegistry store, FakeNotificationArea tray, FakeMessageBoxes boxes and a TApplication named "kronvik" over boxes with an empty quit lambda. Platform is built from sound, store and tray, so they must exist before it. I'll move these five members into a small DesktopFakes struct and have both worlds inherit from it instead of holding it as a member. Base classes are constructed before any member, so sound, store and tray are ready when platform is initialised, and the names stay the same. A member would only work if declared first, and every reference would need a prefix. The template parameter Clock on LiveSocketWorld is unaffected, since the fakes don't depend on it.

One ordering change: TApplication used to be built after platform, and now it comes first. It only takes boxes and the quit callback, which probably makes this harmless, but TApplication's constructor still needs a look for anything that expects the platform to exist. The shared struct should carry one comment on why quitting is a no-op: it would end the test's own event loop and every later modal loop. Each world's headers then drop Application.h and the separate fake includes. The Alerts tests are doing the same kind of cleanup, sharing a little-endian byte helper. Existing form tests passing unchanged is the check that nothing broke.